A movie item's thumbnail has to show the right frame. If the item has a thumbnail time, the thumbnail should come from that moment in the movie. If the time is unset (-1), it should come from half-way through the movie. This must also hold after undo and redo. When a user empties the file path, undoes that, and then undoes a change to the thumbnail time, the thumbnail on disk should again match the item's state at each step. It should not be a stale picture or a frame from the wrong moment. A wrong thumbnail misleads anyone scanning the timeline.

The flow tests already check that undo rebuilds the thumbnail of an item whose file changed. They use still images and only check that the thumbnail file exists or is gone. Nothing checks which frame of a movie ends up in the thumbnail. So a mix-up between the stored thumbnail time and the half-way fallback, or a rebuild during undo that reads the item's fields before they are restored, would go unnoticed. I need to check whether the production rebuild path handles both cases correctly or needs fixing. Either way, the behaviour needs a test that can tell frames apart.

To read the frame from the picture, I generate a grey ramp movie where frame n has grey 16 + 3n. Sampling the centre pixel of the thumbnail then identifies the frame. The movie is encoded lossless with libx264 at qp 0 and yuv444p, so chroma subsampling and compression don't blur the greys. The ramp generator and the frame-to-grey function belong in a shared media fixture header rather than inline in this test. The ramp runs at 10 fps for 60 frames, which makes it 6 seconds long. A thumbnail time of 200 is the 2-second point in the test's own comment, so frame 20 there and frame 30 at the midpoint. The JPEG thumbnail still adds some error, so I compare with a tolerance of 8. That is wide enough for JPEG noise, and frames 20 and 30 are 30 grey levels apart, so they stay clearly distinct. The grey helper also checks that the thumbnail is 48 by 27. It returns -1 when the image can't be read, so a missing file fails the comparison instead of crashing.

The sequence matters. I first set the movie path, then set the thumbnail time to 200, then clear the path. Clearing the path must delete the thumbnail. The first undo restores the movie with time 200, so the thumbnail should show about frame 20. The second undo takes the thumbnail time away from 200, presumably back to its default of -1. The test then expects the half-way frame, about frame 30. A redo must bring back frame 20. Together these steps show that every undo and redo step rebuilds the thumbnail from the item's state after that step, not from some earlier state.

Alongside this, a start time moved in the panel should carry the thumbnail to the new start and delete the old one as a single undo operation. That is covered in the item mirror's tests.